The AES-GCM bindings make more private plaintext copies than they need to, and they treat buffer layouts unevenly. Sealing a non-contiguous plaintext follows its own route, copying from the caller's buffer while the key is held. Opening a JSON field decrypts into a second buffer next to the ciphertext copy it already has. The EVP engine also stages every opened plaintext in a heap buffer before handing it on. I want one path per operation, with layout handled before the key is touched, and plaintext living only where the caller receives it.

Today `box_aes_gcm_seal` splits on layout. A C-contiguous plaintext goes straight to `gcm::seal_to` with a `BytesSink`. Any other layout takes a second route inside `with_secret`: it runs `check_seal`, allocates the result, calls `plaintext.copy_to` into it, and ends with `gcm::seal_in_place`. `box_aes_gcm_open` reads the tag and, for anything that is not an exact `bytes`, the ciphertext through `copy_to`, also inside the lambda. So gathering a strided buffer happens while the secret is held, and the seal side needs a whole extra entry point, `seal_in_place`, just to support it.

My plan is a small wrapper around `ByteInput` that settles the layout at acquire time, before any lock is taken. A C-contiguous view becomes a `Bytes` over the caller's memory. Any other layout is gathered once with `PyBuffer_ToContiguous` into a `ZeroizingBuffer`. The wrapper also answers whether the bytes are stable: either the copy is ours, or the object is an exact `bytes`. With that, seal collapses to the single `seal_to` path, and `seal_in_place` and its declaration can go. The alternative the code suggests is to keep copying straight into the result, which avoids a private copy for strided plaintexts. I think that route costs more than it saves: strided input is rare, the gathered copy wipes itself, and moving the copy out of the locked section matters more.

For open, I use the wrapper's `stable()` where the `PyBytes_CheckExact` test is now. A gathered copy can be read in place just like `bytes`. A bytearray or any other contiguous exporter still gets its ciphertext copied into the result before decrypting, because another writer could change it mid-read. I read the tag with a plain `memcpy` from the end of the input. That is only valid after `check_open`, which has to guarantee at least `kTagBytes`. I guard the ciphertext `memcpy` with `ct_len != 0`, so an empty body never passes a possibly null pointer.

In `box_aes_gcm_open_json_field`, `in->ciphertext` is already a private self-wiping copy, yet the plaintext goes into a separate `text` buffer of n+1 bytes. Instead I let the sink return `buffer.data()` and decrypt in place. Once the tag has verified, the tag's first byte is spare and becomes the parser's zero end mark at `buffer[text_len]`. That byte exists because the sealed form always carries the tag. The sealed input and the output now overlap, so both engines must handle identical in and out pointers. EVP handles in-place decryption; the ipsec-mb `open_to` path still needs a look to confirm it does too.

The EVP side has to change with this. `evp_open` decrypts into a heap `ZeroizingBuffer` and copies it out afterwards. I would replace that with a verify pass into a wiped 4096-byte stack scratch buffer, then decrypt a second time straight into the sink. That way the sink is never asked before the tag matches. The second pass checks the tag again, and can only fail if the ciphertext changed in between. The header comment about key schedules needs rewording too, because EVP keeps its state in its own context.

Tests should cover several cases. Seal and open should round-trip with a non-contiguous memoryview (a strided slice), with a bytearray, and with an empty plaintext on both engines. Opening a JSON field should return the right value, and a tampered tag should raise with no field decoded. With the EVP engine forced, a bad tag must fail without the sink ever being called.